Loading camera settings from a file writes them to the camera's live registers and nothing more. The success message does not say that these values are lost when the camera powers off, and the user has no way to keep them in one of the camera's memory banks as part of the same load. The load also leaves no audit record of which settings came from which file. The user should be asked where a load is to be kept, and the message should say whether the values are live only or stored in a bank. Each setting the load writes should be recorded in the audit trail with the file and its hash.

Today OnLoadCameraSettings checks the file and the chosen model, then runs LoadCameraSettings under a progress dialog. On success it reports "Loaded N settings of NAME from PATH", and it offers nothing about persistence. The application now watches register writes for the audit trail, so a load would probably log one line per register. That says nothing about the file the values came from. I want the trail to hold one record per setting, tied to the file.

Before anything is written I ask where the load should be kept, using m_askBank. If there is no asker I fall back to an empty LoadBankChoice, which means live only. If the user cancels, the function returns and nothing reaches the camera. I hold a CAuditPause while the load runs so the per-register recording stays quiet. Afterwards I record each entry from LoadAuditChanges, passing the file, the path and Sha256Hex of the file text. This runs whether the load succeeded, failed or was rolled back, so failures and rollbacks also reach the trail. Recording on success only would lose the failed attempts.

Storing into a bank happens only once the load is verified. I put it in a new ReportLoaded helper so the success branch stays short. With no bank, the message gains "(live only: lost at power-off)". With a bank, I call SaveBankMemory. If that fails, the report says the settings were not stored in that bank, gives the reason, and is marked as a failure. If it works, it says "(stored in bank N)". Saving to the bank after a rollback or a failure would store values the user never got, so the failure paths stay as they are.

The existing menu tests must answer the bank question with an empty choice and expect the live-only suffix. A new menu entry for change history raises the counted items from 9 to 10. Tests should also pin down the following: a cancelled bank question writes nothing; a stored bank gives the "stored in bank" text; a failing SaveBankMemory reports failure with its reason; and a load produces one audit change per written setting, carrying the path and hash.